Some source files do not match the project's formatting conventions. Include blocks are out of alphabetical order, and short function bodies are spread over several lines. Formatting-only churn then ends up mixed into real changes. The files should conform to the configured formatter so later diffs stay clean, with no change in behaviour.

In this file the Qt include block is out of order. QFileSystemModel sits before QFileInfo, and QMenu sits between QFileInfo and QGuiApplication instead of after QLocale. QtPlatform::PopupMenu also spans three lines, although its whole body is a single call to menu->exec(globalPos). The likely cause is that these lines were written by hand and never run through the formatter. The formatter probably sorts includes and allows short functions on one line. I'll reformat instead of hand-editing, so the result is whatever the tool produces and will stay stable on later runs.

Other files show the same drift: unsorted project includes, misaligned trailing comments, and long test lines past the column limit. They get the same pass. Nothing semantic changes. PopupMenu still only executes the menu at the given global position, so no new test is needed. The existing tests should still build and pass unchanged.